The kip game-run tests are hard to read and fragile. Every key script and every frame number has to be shifted by the length of the start screen and intro, so the assertions are full of offset arithmetic. If the intro timing changes, every number moves with it. The run support is also tied to kip, so other games cannot reuse it. I want these tests to count keys and frames from the first stage screen and to use support shared across games, with plain numbers that say what happens when in play. The same behaviour should be checked as before.

Right now each test builds its key script through `Game()`. That helper glues `kThroughTheStartScreens` to `KeysLater(keys, kPlay)`, where `kPlay` is `kFirstPlayFrame - 1`. The frame limit passed to `RunKip` is absolute, so callers write `kPlay + 600`. Every trace assertion then compares against `kPlay + 100`, `kPlay + 590`, `kPlay + 642` and so on, and the screenshot frame is spelled `std::to_string(kPlay + 560)`. The escape test is the worst case: it hand-writes `"3 down 1"` after the start-screen keys and reasons about `kPlay - 1` and `kPlay + 1`. The real content of each test, such as when the alien is hit or when the caught screen appears, is buried under the offset.

The root cause is that the start-screen timing is exposed to every test instead of being absorbed once. I will move that into game-level support that takes the executable path, feeds the start-screen keys, shifts the caller's keys, and reports frames relative to the first stage screen. Inside this file, `RunKip` becomes a thin wrapper passing `KIP_PATH`. Then `RunKip(keys, 600)` and `SpritesIn(run.trace, 100)` read directly. The `Aliens` counter over slots 200 to 204 is game knowledge worth sharing, so it leaves this file too. I could keep `kPlay` and just hide `Game()`, but the assertions would still carry the offset. Moving it into support means only one place knows where play begins.

The edge cases sit at frame zero. The stage screen shows from the frame in which the intro was left, which is now frame -1. The first-level check therefore becomes `FirstFrame(..., "Level 1") == -1`, and I'll note that in a comment so a negative frame does not look like "not found". The screenshot option must follow the same numbering as the trace. The test passes `560:` and reads trace frame 559. I need to check whether the support rewrites the screenshot frame or whether the numbering is made relative at the source; either way the two must agree.

For the escape test, the relative script is `"1 down 1"`, and the game must end by frame 2. Instead of pinning the exact frame of the "Stage 1" print, I'll assert that the stage screen's "Weiter mit Leertaste" prompt appeared at all. That shows escape was pressed on the stage screen without coupling the test to where the stage text lands relative to the intro. The error-log checks on the SHOWSCREEN line stay as they are.

The screenshot test will gain a small `LitIn` helper that counts lit pixels in a 32 by 32 box at a position taken from the trace. That lets it check that something is drawn where kip and the alien stand. The file also picks up the process and file headers the shared support expects.

Elsewhere, the empty `cheat()` placeholder in `kipgame`, commented as the stage-select keys not being in the game yet, goes away; I still need to confirm no caller is left. The tests should pin down the same facts as before in relative frames: one alien and five heads at frame 100, the hit after 260, 2 × 46 sprite loads, two aliens at 590, and the caught screen between 300 and 640 with four heads at 640 and Level 2 at 642.